The simulated keyboard's memory file for `--simulate=FILE` is unreliable. A folder, or a place where the file can't be written, is accepted at startup. The failure only shows up after a keyboard has been programmed, and by then its memory is lost. Error messages say that reading or writing failed but never why. On Windows, paths with non-ASCII characters are not handled as the rest of the setup files handle them. Separately, `QK750_SIM_FAULTS` gives one fault plan for everything. A roll-out that meets one new, factory-erased keyboard after another can't be rehearsed with different faults per keyboard.

Today `loadMemoryFile` returns true as soon as `std::filesystem::exists` says the path is missing. Otherwise it reads it through an `ifstream` into a vector. A read failure gives only "cannot read the simulated keyboard memory" with no cause. A wrong size reports however many bytes were read. Nothing checks that the place can be written until `saveMemoryFile` runs after programming. That function writes `path.tmp` with an `ofstream` and renames it. A failed write again carries no reason, and only a failed rename includes `ec.message()`. Paths go straight into the standard library, so on Windows they are taken in the system code page, not UTF-8.

I'd rather not patch each of these separately. The setup files already have whole-file reading and atomic replacement with reasons, and paths kept as `native_path.h` describes. I'll use `readFile` and `writeFileAtomically` here too, and wrap every filesystem call in `nativePath`. That gives the memory file the same path handling and the same flush-then-rename guarantee. It also removes the hand-made `.tmp` logic. I'll ask `readFile` for one byte more than `kMemorySize` so that an oversized file is still rejected by `setMemory`. For the message I take the real size from `file_size` and fall back to the bytes read if that call fails.

The central decision is to call `saveMemoryFile` at the end of a successful load. An unusable location then fails before anything is programmed. That covers a read-only folder, a missing parent, or a file that can be read but not replaced. It also means a missing file is created immediately, holding the keyboard's starting memory. A directory needs its own check first: reading a folder may not fail cleanly everywhere, so I test `is_directory` and report the `EISDIR` text from `generic_category`. The `setMemory` call stays under `m_core->mutex`. The save must run after that lock is released, because `saveMemoryFile` takes the same mutex to copy the memory. To allow saving elsewhere, I split it into an overload that takes a path. The no-argument one keeps returning true when no file was given.

For the roll-out, the fault parser becomes `parseSimFaultPlans`, returning plans per keyboard. `CreateSimulatedHidPlatform` starts the platform with keyboard 1's plan and hands it the whole set. A new `plugNewKeyboard(number)` fills the memory with `0xFF`, installs that keyboard's plan, resets the firmware counters, and plugs it in at `m_keyboardIndex`. The state changes happen under the mutex, and `plug` runs after it is released, probably because `plug` locks on its own. Whatever drives the rehearsed roll-out still needs a look, to make sure it calls this between keyboards. The header comments must change to describe the immediate write-back, the errors with reasons, and keyboard 1's plan being the initial one.

Edge cases:
- A missing file becomes a saved file.
- An existing file of exactly 2048 bytes loads and is rewritten unchanged.
- Shorter or longer files fail with both sizes in the message.
- A folder fails with the is-a-directory reason.
- An unreadable file gives `readFile`'s reason.
- A readable file in a location that can't be written now fails at load, not later.

Tests should pin these down:
- Loading a missing path leaves a 2048-byte file behind.
- A directory path, a 2049-byte file and a 10-byte file each fail with a message naming the path and the cause.
- A successful load followed by a save round-trips the bytes.
- `plugNewKeyboard(2)` gives erased memory, keyboard 2's plan and zeroed counters, while keyboard 1's plan is the one in force at creation.
- On Windows, a path with non-ASCII characters loads and saves.